The fuzz harness never reaches the card game or the jumping game: their scene tags are not registered there, so fuzzed level data using them is never parsed. Both games are driven by the player's mouse, so parsing them is not enough. The fuzzer should also send the kind of pointer moves and clicks a player makes, and let the game run on afterwards, so their input handling and the state changes that follow get exercised.

The fuzz entry point builds a world that calls register_game_tags for games 10, 11 and 12, among others, but not for mini_game_7 or mini_game_8. Scene files naming those tags therefore never build a board in the harness. The other hosts (the benchmark host, the demo's main) are registering the two games too, so the fuzzer should match them. It needs to include both headers and add the two calls next to the existing ones. Today the only pointer input is click_board and click_around. I'm not sure their positions would ever land on cards or a springboard.

I'll add a small inject_input helper. It walks a fixed set of board coordinates and, at each one, sends route_mouse_move, route_mouse_down and route_mouse_up with e_gui::mouse_left. That is the same sequence a real mouse produces, so it goes through the game's own routing rather than calling on_mouse_down directly as the benchmark does. The points are spread wide, out to 700,500, so some fall outside any slot. In the flow this follows the step run after click_around, and run_steps(manager, 30) comes after it so the card-turn and jump animations have frames to advance before the fade and on_char('~'). The fuzz corpus should hold boards like an empty card game or a jumper without its hole, and the harness must survive clicks on those.